The sweep over every variant of the multiplication exercise checks texts and dashes, but it never checks that the explanation, drawn over the question picture, keeps its lines clear of the question's texts. Overlaps can slip through unnoticed. The sweep should catch them, as the sweeps for the other fraction exercises now do.

In TestVermenigvuldigen::sweepAllVariants, each variant produced by Z_vermenigvuldigen_03_14_click is checked for its answer texts and for dashes, using controleerStreepjes on the explanation script against the picture width. Nothing checks the combined drawing. In the app the explanation is painted on top of the question picture, so a line from one can cross a text from the other. The delen, aftrekken and vereenvoudigen sweeps get the same final check through lijnfoutenVraagEnUitleg, and for consistency I use that shared helper here instead of writing a local overlap test.

The check goes last in the per-variant lambda because it is the broadest one. Narrower failures then show first. I pass palette colour 12 as an extra argument, as the delen sweep does. It is probably a colour whose lines the helper should not count, and I need to confirm that against the helper. The failure message joins the list of faults returned by the helper, so a broken variant shows every overlap at once.